Applying a preset to the register image leaves the input/output page out of step. Edits pending on that page are not folded in before the preset, and the page's working copies keep showing the old values afterwards. Applying a preset should respect pending edits and leave the page showing exactly the values the preset wrote.

MergeIoWorkingCopies writes the input/output page's working copies into the register image: the low byte of the impulse word, and the input delays when they have changed. Today the family-0x10 writer and the parameter-file saves call it before they use the image. ReloadIoWorkingCopies goes the other way. It refreshes the copies from the image, and every replacement of the image calls it: a read, Clear, or opening a file. A preset also rewrites the image, but it does neither step. Pending page edits can be lost or clobbered, and the copies stay stale and can later be merged back over what the preset wrote.

I will have the preset path merge the working copies first, so the preset acts on a current image. After applying, it reloads the copies. I will update the declaration comments to name presets as a caller of both functions. The preset code itself is in another file and still needs to be found.

A test should make an unsaved edit on the page, apply a preset, and check two things: the page shows the preset's values, and a later write does not put the old copy back.